Downloading a large update body into memory is slower than it should be. When a response is hundreds of megabytes, much of the time goes into the kernel faulting in fresh memory one small page at a time as the buffer fills, and that costs about as much as receiving the bytes from the network. Large in-memory bodies should fill faster, whether the server announces a length or not. Small downloads should behave exactly as they do now. Nothing observable may change except speed: same bytes, same memory footprint, and no failure on systems that cannot oblige.

BodyBuffer holds the downloaded body in one of two ways. With an announced length, `reserve` reserves `whole_` exactly once and appends go straight into it. Without a length, `append` collects pieces that start at kFirstPiece and double up to kLargestPiece, and joins them at the end. In both cases the memory is freshly allocated and never touched until the bytes arrive. So every 4 KiB of the body costs a page fault and a zeroed page as the write reaches it. For a body of several hundred megabytes that is a great many faults, and they sit right on the receive path.

I don't want to change the allocation scheme. The piece layout exists to keep peak memory near one body plus one piece, and pre-touching or pre-faulting the pages would just move the same cost to an earlier moment. What helps is asking the kernel for transparent huge pages over the reserved range with madvise(MADV_HUGEPAGE). That call is only advice: if THP is disabled or the range doesn't qualify, it fails quietly and behaviour is unchanged, so I ignore its return value. I'll put this in a small helper and call it right after each reserve, both for `whole_` and for each new piece. It needs <sys/mman.h> and <cstdint> for the pointer arithmetic.

There are some edge cases. madvise needs page-aligned addresses, and only whole 2 MiB regions can be huge pages, so I round the start of the capacity up and the end down to 2 MiB boundaries. I only advise if that leaves a non-empty range. Buffers below four huge pages are skipped, so small bodies and early pieces stay as they are. A test should check that large sized and unsized downloads still come out byte-identical, and that small ones are unaffected. Whether huge pages were actually used can't really be asserted in a unit test.